Two problems in how API answers are read. First, analytical log queries and stats are parsed into a full JSON tree, so a large result is capped by the ordinary answer size limit and is held whole in memory. Second, reveals of secret values reject or alter the whole answer, even where only the `data` part is written back. Analytical answers should come back as validated text that can be much larger. For a reveal, only `data` should be held to exact round-trip rules, and the rest should be read for display like any other answer.

Today `AnswerUse` has two values, `show` and `write_back`. With `write_back`, any bad UTF-8 or any number the JSON library cannot hold exactly anywhere in a successful answer makes it a bad response. A reveal carries metadata beside its values, such as a fractional timestamp or a "by" field, and that metadata can trip this check even though it is never written back. I'm adding a third use, `write_back_data`, which applies the strict check only to the member `data`, and to the last one when the name repeats, since that is the one the reader keeps. Everything else in the answer is repaired and rounded as when it is shown. A refusal is still judged the same way under every use. Tests should cover a rounded number and a bad byte beside `data` (the answer passes), an answer with no `data` at all, and a bad value inside the last `data` (it fails, with the exact message).

For logs analytics I'm adding `api_get_text` and `api_post_text`. They return the answer's text after checking that it is JSON, with "null" for an empty body, and they read it in place through json_walk instead of building a tree, so the larger `k_max_text_answer_bytes` limit applies. The logs verb then has to print from that text piece by piece. The transport now reports why it failed. A body past the limit is never read, so a refusal is judged by its status alone, and a success that is too large is a bad response. A test should also show that a text answer is held to the limit after bad UTF-8 is replaced, since that replacement can triple its size.